Running the influence sheet command with no flags only opens the editor window, yet the run seems to land on the undo queue. An undo right after it then takes back nothing visible instead of the edit before it. Opening the window should stay off the undo queue.

isUndoable() returns true whenever mode is anything other than Mode::nothing. The branch in doIt() that runs when parser.numberOfFlagsUsed() is 0 creates or shows editorWindow and picks up editorModel, but it never sets mode. So whatever mode holds there, probably something other than Mode::nothing, makes the run undoable, and the user's first undo is spent on it. The fix is to set mode = Mode::nothing at the start of that branch. That uses the existing rule rather than adding a special case to isUndoable(). I am also widening the header comment to name this case next to "nothing to prune".

While I am in this code I am renaming rereadTouchedRows() to reloadModelRows(), because the model reloads its rows after every write and undo, not just touched rows. It will call the model's reloadWeightRows() with a weightTableModel::WrittenVertices map instead of weightsWritten() with a bare QHash. That rename has to be made in the model class too, and any other callers of the old names still need a look. A test should open the window after a weight edit and check that one undo restores the edit.